Formatting and compacting JSON cost more time and memory than they should. Pretty-printing a compact document scans it twice before writing anything. An indented document that grows past its first guess copies its output buffer each time it doubles. Both forms zero-fill buffers that are overwritten anyway, and compacting keeps a buffer the size of the input even when the result is far smaller. I want pretty output written once in the common case, no copies while the output grows, and a compact result that returns large unused memory. Output bytes, error messages and the 24 MiB refusal must not change.

Today `compact` resizes a string to the input size plus `slack`, which zero-fills it. It scans into that buffer and trims the length, so the capacity stays at the input size. `pretty` starts from `min(text.size(), json_pretty_limit)`. For inputs over `pretty_probe_bytes` it runs a `PrettyCounter` probe over the first 64 KiB. If that probe expands at all, it then runs a full counting pass to get the exact size. So compact input is always scanned twice. Past that point `PrettyDriver::grow` doubles capacity with `reserve`, which copies the buffer, and `resize`s `touch_step` ahead, which zero-fills it. Every write also goes through `reserve`.

I plan to use the probe as an estimate rather than a yes/no switch. I take the bytes written per byte probed, multiply by the input size, and add a margin of `room/32` capped at 512 KiB plus 4096. That total is capped at the limit. Inputs at or under 64 KiB get no probe; they get `3 * size + 1024`, capped at the limit. The writer then gets a fixed `room`. Each write compares `length_ + need` against it. Past that room it stops writing and only counts in a noinline `count`, checking the limit at the same points a writer would. A document whose tail expands more than its head therefore costs one more pass, but it never costs a copy. After an overflow the length is exact. I release the short buffer before allocating the exact one, so peak memory stays at input plus the larger of the two buffers. A counting pass ahead of time would be the obvious alternative, as the current code already suggests. But it taxes every compact document, while the estimate is usually right.

One case deserves special treatment. When the estimate is more than 1.25 times the limit, a write is almost certainly doomed. There I run a full `PrettyCounter` instead, which either refuses without allocating or returns the exact size.

Both forms will fill their buffers through `resize_and_overwrite`, so nothing is zero-filled first. The scanner reads past the text and relies on a NUL after it to end runs. That is why `format_json`, `compact` and `pretty` will take `const std::string&` instead of a view. The benchmark and memory-measurement callers have to pass the string too. I also want a shared `scan_json(text, driver, failure)` entry point, and `pretty_failure` will take the failure record instead of the scanner. The scanner side needs its own look to make sure that helper exists with that shape. After compacting, I shrink the string when at least 1 MiB and at least half the result is spare. Small savings are not worth the copy.

Edge cases need care. A probe that fails at offset zero still reports the parse error directly. A document that fits entirely in the probe gets its exact length. A parse error found while counting past the room must still report the right offset, and `too_large` must win over it. After a failed or overflowed pass the lambda returns zero, so no garbage length is kept. The room never exceeds the limit, and the buffer is `room + slack`, so the `slack` trick for wide copies still holds.

Tests should pin several things. Output must be byte-identical whether the room was estimated, exact, or overflowed and rewritten. For the overflow case, a small document that expands more than threefold works, such as many short nested arrays, and so does a large one whose head is indented and whose tail is compact. Refusals must give the `pretty_too_large` message on both the counting path and the overflow path. Error offsets must match the old ones. Compact capacity must shrink when most of the buffer is unused. Running these under both `JsonScanPath` values would be worthwhile.